A table that the user may only read, because it sits on a read-only mount, lacks write rights or belongs to someone else, cannot be opened at all, not even by a command that only reads. A command that only reads should be able to open a table for reading. In that mode nothing is written, damaged-count repairs included. A failed open should say why it failed, including the case of a link that points nowhere.

Today the header offers only Shared and Exclusive access. The opening code calls openPosixFile, which opens read-write, and on failure the reason is thrown away, so the user sees a bare "Cannot open file" message. I add a third access mode, ReadOnly, which opens the file for reading only. I also let a Shared open fall back to reading when the error means the user may only read: EACCES, EROFS or EPERM. I keep the reason in readOnlyReason_, with a sentinel for "asked for", and expose writable(). Every write path then goes through a checkWritable() that refuses with "Cannot write to %s: reason". Exclusive gets no fallback, since an exclusive open means the caller intends to write.

To carry the file, the failure text and the read-only reason out of openCurrentFile, it becomes a private static that returns an Opened struct. A private constructor takes that struct, throws with the reason when the file is null, and then calls init(). The repair of a damaged count must not run on a read-only table. It waits for the first opening for writing, and damageNoticeGiven_ makes sure the notice is given only once. Dataset needs a setReadOnly that chooses the mode. Tests should check that each open failure names its reason (missing file, directory, fifo, dangling link, loop) and that a table opened for reading shows its rows, refuses changes and leaves a damaged file byte for byte unchanged.